The mesh iterators (edge, polygon, face-vertex, vertex) take their mesh and component objects as const references in their constructors and reset methods. The interface they mirror, which looks like the Maya API, takes them as non-const. Code that builds here can then fail against the real headers, for example when passing a const or temporary MObject or taking member-function pointers. The signatures should match exactly.

Today each MItMesh* constructor and reset overload accepts const MObject& for the mesh object and for the component. The implementation just forwards them to MeshIteration::reset and never mutates them. The constness is therefore not load-bearing; it only makes our headers more permissive than the interface they imitate. Plugin code that passes a const MObject or a temporary compiles against us but probably not against the real SDK. Overload resolution and member-pointer types also differ. I'll drop const on those MObject& parameters across all four iterators, in both headers and sources, and keep const MDagPath& as it is. MeshIteration::reset can keep taking const, since a non-const reference binds to it fine.

The defaults of MObject::kNullObj now bind to a non-const reference. That only compiles if kNullObj is a non-const static lvalue, so that declaration still needs a look. In the same spirit, MSelectionList's two getDagPath overloads collapse into one with a defaulted component, matching that interface's shape. Tests should check that the default-argument forms still construct and iterate, and should pin down the exact member-function pointer types with static_asserts.